Three archive behaviours are either unreliable or unchecked today, and each needs a regression test. When a backup has so many files that the file list itself runs past the first volume, reading the archive info, counting files and testing the archive should still see every file. Restoring with an empty target folder should put each entry back at its stored path, replacing the newer copy, leaving no partial file behind, and reporting progress that ends at 100. Testing an archive should read every member, report a corrupt member as an error, and write nothing to disk.

These are three areas where a quiet failure would go unnoticed, so each needs a test that forces its edge case. The first is multi-volume archives where the file-list member is longer than one volume's room. Every existing test in the volumes group probably keeps the list inside the first volume. Code that reads the list without following it onto the next volume would return a short list while the rest of the archive still looks fine. I build 400 files with long names, set SetMaxSize to 20000 and turn compression off with clNone so the list cannot shrink below a volume. OnNeedDisk does nothing, so volumes are just written beside the archive. I assert that v.002 exists so the test proves the archive really spans volumes. Then GetArchiveInfo must return 400 lines, FileCount must be 400, and Test must succeed with ProcessedFiles at 400.

The second is Restore with an empty target folder. I want each entry to land at its stored name. The source file is written as Ledger.txt but the spec passed to Backup is ledger.txt, so the spec match seems to ignore case. The stored name is probably the one on disk. That needs a check: restoring must write v1 over data/Ledger.txt, not make a second, lower-case file. I then overwrite the file with v2 so the restore has to replace a newer copy. The assertion that data/ledger.txt.qxb-part does not exist is a guard against a leftover temporary file. I am not sure the restore uses that exact name, so the test only shows that such a file is not left behind. I also record OnProgress percentages and require the last one to be 100, because a restore that never reports completion is a bug a UI would notice.

The third is Test on an archive with a damaged member. I build it by hand with ArchiveBytes: one good entry, then an entry whose payload is eight bytes that are not valid compressed data. Test must return false, count only the good member in ProcessedFiles, and report exactly one error with code 6. It must also not create anything: the scratch root must hold only t.qxb afterwards. That catches a Test that secretly restores into the working directory, or that leaves a partial output file behind.

I also check that the other assertions fit. Test processing the good member, failing on the bad one, and still returning false seems right. Whether error code 6 is the right code for a corrupt compressed stream needs confirming against the error enum before I fix the number in place.

Any fixes these tests expose belong in the component itself, so I expect production changes to go with them. The tests only describe the wanted outcomes: a complete list across volumes, restore in place to stored names with full progress, and a Test that reads everything but writes nothing.